The welcome screen offers just one way in: signing in to the hosted service. Users who would rather use their own ElevenLabs and Gemini keys, or sign in to a server of their own, cannot do so from it. The screen should offer both routes, with the more fitting one as the main button.

Today ReadyState gives NeedsLogin the "welcome.subtitle.login" subtitle. Both NeedsLogin and LoginFailed map actionKey to "welcome.action.login", and secondaryActionKey offers nothing for either. So the only way past the welcome screen is the backend login. The flow around it is changing. WelcomeFlow now fills in a configured server address and whether it comes from the environment. It treats stored own keys as a way in, and its primary and secondary actions pick between signing in to the server and using own keys. The keys therefore have to follow the same choice. I switch the NeedsLogin subtitle to a "routes" text. The primary action becomes the server or the own-keys label, depending on serverIsPrimary(). When offersRoutes() is true, the secondary action is the other one.

The routes check comes first in secondaryActionKey, ahead of the SetupProfile and MissingPermissions cases. That ordering is only sound if offersRoutes() is false for those kinds, so I probably need to check it. The case I most want a test for is LoginFailed. It shares the primary key with NeedsLogin but keeps its own subtitle, and I still need to confirm which secondary key it gets. Tests should cover both values of serverIsPrimary(), with primary and secondary swapping. They should also check that kinds without routes keep their old secondary keys. The new strings need entries in the translations.